Several dialogs each build and run their own file picker by hand, with slightly different settings. In the export dialog, the "choose output file" prompt repeats this boilerplate. Ask for the file through one common path so that all pickers behave the same and are easier to maintain. The current export behaviour must be kept: save mode, a .txt default, the same filters, and a native dialog.

Right now ExportDialog::askFile builds a QFileDialog on the stack. It sets AcceptSave and AnyFile, a default suffix of "txt", and two untranslated Czech name filters. It runs exec() and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. LabelPrintSettingsDialog::askFile repeats the same pattern, except that it forces DontUseNativeDialog and sets an object name. The duplication is the problem. I am moving both to a shared helper, askFileName, which takes a FileDialogRequest from ui/FileDialogs.h.

For the export case I fill in the request with save, defaultSuffix and nameFilters, plus nativeDialog = true. The old code never set DontUseNativeDialog here, so it got Qt's native dialog by default. The label dialog's request leaves nativeDialog unset, which suggests the helper's default is non-native. The flag keeps export's current look. The helper needs to return an empty QString when the user cancels, as the old code did. A test should check that an accepted save yields one path with the .txt suffix added, and that cancel yields an empty string. The QFileDialog include is no longer needed.